The command-line `queue PACKAGE --deps` and `add-deps` only queue a package's direct dependencies, split naively from its Pre-Depends and Depends fields. `add-deps` goes just one level deeper each time it is run. Alternatives such as "x | y" match nothing, and anything that cannot be found is dropped without a word, so a phone can end up with packages that are incomplete. Both commands should queue everything the package needs, all the way down, and leave out what the phone already has installed in a good enough version. Every unsatisfiable or conflicting dependency should be printed on its own line, and the command should then fail.

Today `Queue` reads PreDepends and Depends straight from the Packages table and passes them to `QueueWithDependencies`. That function splits the text into bare names and queues each by name or by a Provides prefix. `AddDeps` collects the picked queue entries and calls `AddDependencies`, which does the same one level down. This one-level splitting is the cause of the incomplete installs. It never recurses, it ignores versions and what is installed, and it has no way to say what went wrong.

The queue side now runs a dependency resolver over the whole closure, fed with what the phone has installed. It returns a report with what it queued and a list of problem texts. So the CLI no longer needs to query the catalogue itself. `Queue` just calls the one-argument `QueueWithDependencies(package)`, and the SELECT goes. I could have kept passing the detail-panel fields through the older three-argument overload, but it now ignores them and re-reads the catalogue, so passing them buys nothing. The one real job left in this file is surfacing `problems`. A single helper, `ReportProblems`, serves both commands. It writes each problem to `context.err`, flushes, and throws `Error` with a count, "1 dependency problem" or "N dependency problems". When the list is empty it returns quietly. The packages that could be queued stay queued, because the report is only handled after the queue has already been written. The help text for `queue` and `add-deps` has to describe the new behaviour, including the failure. The queue-only path, without `--deps`, is not touched.

Tests should check three things. First, `queue --deps` on a package with a missing dependency prints each problem on its own line on stderr and fails with the count, while the package itself still lands in the queue. Second, `add-deps` with no problems succeeds silently. Third, the singular and plural wording of the error. The closure rules themselves belong to the resolver's tests.